When the settings file has been hand-edited with values no game can use, such as zero questions, level 99, a lowest level above the highest, or an unknown log level, they are loaded as they are. Each such field should fall back to its default, while the rest of the file still applies.

Right now `readSettings` only rejects a file when the stream reports an error, and then it returns `std::nullopt`. Any number that parses is accepted, so a hand-edited `maxDifficulty` of 99, a `questionCount` of 0 or a `logLevel` of -1 reaches the game unchanged. Returning `std::nullopt` for these cases would throw away the whole file because of one bad field. Clamping to the nearest bound would guess at what the user meant. I prefer to reset only the offending field to the value in a default-constructed `GameSettings`, after the error check. The limits come from the existing `maxLevelAllowed`, `maxQuestions` and `onlineLogLevel`.

Order matters. I check `maxDifficulty` first, against 1 and `maxLevelAllowed`. Then I check `minDifficulty` against 1 and the already-corrected maximum, so that a minimum above the maximum resets only the minimum. This relies on the default minimum never exceeding a valid maximum. Tests should build a file from distinct settings, replace its first line with each case (in range, 0 or 11 questions, level 0 or 99, lowest above highest, log level 9 or -1), and check the four fields. They should also check that every other field still matches the file.